The "stereo" option takes only the values 0 to 2, so just a few channel layouts can be chosen. The VTX files that the lenient loader is starting to read carry a layout byte of their own, which can name any of the six orderings of A, B and C, or mono. I want every ordering to be available to the caller. A song that names its own layout should be heard that way. A layout the caller sets explicitly should still take precedence over the song's. Without this, VTX music recorded for BCA or CAB plays with its channels on the wrong sides.

Today the stereo tests cover ABC and ACB, plus the centre case where separation is none. The C API's range check stops "stereo" at 2. The loader work now records a VTX file's layout byte in song.stereoLayout. The other tests already expect BCA, CAB, layout 7 falling back to ABC, and the high bits of that byte being masked off. Nothing yet checks that the renderer honours that value, or that the caller's option and the song's value combine sensibly. The caller's top value becomes 6, and the file's byte uses the same numbering: 0 mono, then 1 to 6 for ABC, ACB, BAC, BCA, CAB and CBA. That lets one table serve both paths.

I don't want one test per layout. The cleaner check derives the expectation from the name: the index of a channel's letter in "ABC", "CAB" and so on is 0, 1 or 2, which maps straight onto left, centre and right. I run each channel alone at separation 100 and classify the output. If left and right are identical, the channel is centre. If the right side is all zeros, it is left. If the left side is all zeros, it is right. Anything else returns a deliberately invalid Side so the comparison fails loudly. Checking that both min and max are zero is a cheap way to call a buffer silent. I also assert that the render isn't empty, so an empty buffer can't pass as "identical".

Each of the 18 cases runs through two routes. The first is the caller's route, using fullPlayer with toneSong(50, 284, channel). The second is the song's route, a VTX file holding the same tone. In that file, period register pair 28 and 1 gives 284, the mixer value 0x3F with only that channel's tone bit cleared enables just that tone, volume is 15, and register 13 is 0xFF so the envelope is left alone. The file is built from vtxHeader and vtxPayload with the given layout byte, then packed with packLh5. That means this file needs the encoder header. The "own" player only selects profile 1 before loading, so I need to confirm that path reads VTX. The loader tests say VTX is read only when lenient.

Precedence is the subtle part. I'd rather a caller's explicit "stereo" win over what a file says, since that is the point of setting it. But choosing a profile again should reset the player to defer to the song. The test sets profile 1 and then stereo 1, and loads a CAB file playing channel C. C must come out on the right, as ABC places it. After setting the profile again and reloading, C must be on the left, as CAB places it.

One more edge: a file whose own layout is mono must put every channel in the centre. I load it on the same player right after the CAB file, without touching the profile. That also shows the song's layout is taken fresh on every load, rather than being stuck at the previous song's value.

Elsewhere, the C API option test raises the "stereo" top to 6. The helpers VtxSong, vtxHeader and vtxPayload live in the shared song builder. The kStereo constants used here, such as kStereoCab and kStereoMono, need to exist for tests, and the player has to keep track of whether the layout came from the caller or from the profile.